Reloading the suites page freezes the window for a moment after every add or condition change. The library is already read in the background, but working out each motion's sort and filter keys (natural-sort texts, numbers, the lowercase search haystack) still happens on the window's thread when the model's rows are replaced. That work should move off the window's thread, so that the UI only swaps in finished rows.

Right now LibraryModel::setMotions does all the work between beginResetModel and endResetModel. It moves the motions in, resizes keys_, and then, for every motion, builds the natural sort key of each text column, the numeric values, and a haystack joined with 0x1f and lowercased. SuitesPage::reload already runs the library read inside loadTask_, but its finishing callback calls setMotions on the window's thread. So for ten thousand motions the key building happens in the UI. The key building only needs the motions themselves and no model state, so it can run on any thread.

I'll split it in two. A static prepare builds a shared Rows holding both motions and keys. setRows moves both into the model inside the reset. setMotions stays as a convenience that calls the two on one thread. Keys, still declared in the class's private section, has to be defined after the class, so that Rows can be a complete type that other files can use. I'm passing a shared_ptr because the task's result type has to be copyable or movable through the callback. setRows empties the Rows it is given, which the header should say.

The reload lambda should return prepare(source(path, where)). Afterwards the page still re-sorts the filter on its thread. The benchmark should separate the two costs. One case times prepare on its own. The other times setRows plus the sort and paint, with prepare paused, so it shows what the window still pays.